The arrow-plot and custom-streamline renderables live under features/ although they are scene drawing objects. They should sit with the scene code, so their place in the tree matches what they do. Every file that includes them, tests included, has to keep building.

This GUI test file still pulls ArrowPlot.h and CustomStreamlines.h from features/. Once those two headers move into scene/, that path no longer resolves and the file will not compile. The same stale includes probably sit in the other GUI tests, the benchmarks, Scene, SceneRenderer, MainFrameEvt, GLCanvas and the batch renderer, so I will grep for every "features/ArrowPlot" and "features/CustomStreamlines" and not trust a hand-picked list. StreamlineSet stays in features/, so its include does not change.

I will point the includes at scene/ArrowPlot.h and scene/CustomStreamlines.h rather than keep forwarding headers in features/, which would leave two paths to the same file. I will also re-sort each block alphabetically: the relative FlowTestData include goes to the top of the local group, and the app/ headers go before features/. The runtime behaviour of this test does not change. The test that counts is a clean build of every target, with the existing tests passing.